Several lines in this source file run past the project's formatting column limit. They sit in the embedded C check code held in the `CheckCode` string table and in the layout-check builder's walk callback. Neighbouring files are being brought into the same formatted shape, and this file should follow so that running the formatter leaves nothing to change. The rewrap must not change anything the program emits: the generated check code and the layout-check output have to stay byte-for-byte the same, so existing expected outputs stay valid.

The `CheckCode` table is one long C++ string built from adjacent literals. Each literal carries one line of the C code that gets emitted, ending in `\r\n`. Three of those literals are too long for the column limit once their indentation is counted: the `return` in `dbc_check_read`, the `printf` that reports which frame bits a signal should read, and the continuation line of the wrong-size `printf`. In `CDBC::buildLayoutCheck`, the lambda passed to `BitWalk::walk` also has its parameter list and a `push_back` line past the limit.

For the string table, I can split each overlong literal into two adjacent literals. The compiler joins them, so the emitted text does not change. The one thing to get right is where the space goes at the split. I keep the trailing space in the first piece ("number, " then "bits);", "(number), " then "sig->name);", "(unsigned " then "long)type->bytes);"). That way nothing is lost or doubled. Only the second piece of each split line carries the `\r\n`, so the C code still comes out as a single line. I could instead shorten or rewrap the emitted C itself, but that would change the generated output and force new expected files. That is not the point here.

For the lambda, I just follow the formatter's layout. The lambda starts on a new line after `msg, walkForm,`, its parameters wrap at the limit, and the body is indented under them. The `push_back` call breaks before its braced initializer. The capture, the `qMax` update of `bits` and the slot computation `sig - msg.signalInfo` all stay as they are. This matches how the same pattern is being wrapped in the related files, for example the `walkWithBits` call there.

No behaviour changes, so I am not adding a new test for this file. What has to hold is that any tests comparing generated layout checks or converter output against expected files still match exactly. Those tests already pin down the string concatenation. Running the formatter over the file afterwards should produce no further changes.